Tests cannot reach the code paths that run when a database write fails after the project database opens successfully. Tests need a way to inject a fault, such as a trigger that rejects a write, into a freshly opened connection before the caller's first statement, so those error paths get covered.

Today ProjectDatabase::open sets the database name, opens the connection and runs init. If init succeeds it returns straight away, and the caller's statements follow. A test has nowhere to step in between the open and that first statement. It could only break things before the open, which fails open itself, or after the caller has already run. So the error handling for a write that fails later on a good connection goes untested.

I'm adding an optional callback, stored as a std::function on the object, with a setter. open calls it only on success, right after init and just before returning. Calling it at that point means the schema already exists, so a test can attach a trigger to a real table. The callback runs on every successful open, including reopens. Failed opens never call it, because they log, close and return the error. When no hook is set, the check is a single empty-function test. A test should install a trigger that rejects a write and then check that the project operation fails cleanly and reports the error.